When an overloaded operator or call is resolved, each candidate subprogram is tested against the same actuals. For every test, argument matching works out the types of every candidate of every actual's list again, even though nothing has changed between tests. With many visible overloads this repeats the same work over and over. Within one group of tests, each actual list's candidate types should be evaluated only once, with results unchanged, including when a list changes in the middle of the group.

Today fitsByCandidates walks actual->symbols() and calls evaluateType and getBaseType on each candidate every time it checks a formal type. gatherOperatorCandidates calls matchArguments once per subprogram in operatorSubprograms, so an actual's list gets evaluated once per subprogram. I want a scope object, MatchTypesScope, that installs a per-group cache while it lives and puts back the outer one when it ends, so scopes can nest. A flag on the candidate list would not survive changes to the list. Keying by the shared_ptr that shared_symbols returns and holding it does: the held list cannot change, and a shared list is copied before it changes, so a changed list gets a new pointer and a new entry. If there is no list, the cached path returns false. The cache is only correct while no declaration changes its type, so the scope wraps just the candidate loop in gatherOperatorCandidates.

The tests need to show two things. First, every existing ActualsAgainstFormals case gives the same result with a scope active. Second, a new test covers the changes. After add_symbols adds a real constant, a test against fReal fits, and fInt still fits through the natural constant. After clear_symbols and a fresh add, only the real remains, so fInt stops fitting. An inner scope must leave MatchTypesScope::active non-null when it closes, because the outer scope is restored.